The code formatting has drifted across the UI sources and their tests. Many statements run well past the width the rest of the code keeps to. Case labels inside switch statements sit flush with the switch. Trailing comments on neighbouring lines don't line up, and include blocks aren't kept in sorted order. The tone table window, main window, design pages and the UI tests all show this. I want one consistent, tool-enforced style applied everywhere with no change in behaviour. Later changes should then show only real edits, not whitespace noise.

Right now the tone table window has several lines that overrun the column width. One is the connect from the grid's cellDoubleClicked to Pick with its StringGrid1DblClick comment. Another is the single-line buttonTop calculation, and another is the QString::fromLatin1 call that builds groupNames. The switch in eventFilter puts its Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape cases at the same indent as the switch keyword. The btnEnterClick and btnExitClick comments sit at slightly different columns. None of this is wrong in behaviour. It just doesn't match a single style, so every hand edit reflows things differently.

I'd rather apply an automatic formatter across the affected files than tidy lines by hand. The tool enforces the same result for the whole project and can be rerun or checked later. Hand-wrapping only this file would leave the main window's MenuItem signature and WatchBackground loop alone. The design pages' b.Label calls, the advance page's notice text and the long test lines would stay inconsistent too. So the same pass has to cover those files as well.

I still need to read the output with some care. Trailing comments that name the old event handlers must stay on the statement they describe. Where the formatter splits the long notice string into two adjacent literals, the concatenated text must be exactly the same, including the space before "please". Include sorting moves QTabWidget ahead of QTableWidget and moves "recording_dialogs.h" into alphabetical position among the project headers. I should check that no header there relies on being included in a particular order. The struct Cell in the tone table test gets expanded onto several lines, and the heads list gets rewrapped. Both are purely layout, but an unnoticed edit inside a literal would change what the test expects.

Since nothing should behave differently, the existing suite is the check. The tone table tests still need to pass for every exit path: Enter key, keypad Enter, double-click and the buttons. The grid must still show the standard tones under their group names with centred alignment. It would also help to add a formatting check to the build, so the style stays put and the drift doesn't come back.